The main frame exposes one catch-all state object that holds profiles, network fingerprints, the chosen adapter's current settings and apply-run options together. That makes ownership unclear and callers reach into everything through it. I want it split into focused pieces, with callers and tests reaching the piece they actually need.

Today everything hangs off CMainFrame::state(). Profile lists, the marked profile and the network fingerprint map live there, next to checkAfterApply, lastAppliedName and currentSettings. The apply runner already treats the decisions as a unit. It calls confirmApply, beginApply, restorePointBeforeApply and finishApply. So those belong with checkAfterApply in an apply-run part. The profiles, with profileList, markedProfile and networks, form another part. The adapter's currentSettings forms a third. I am splitting along those lines instead of only renaming state(), because a rename would keep the coupling.

In this recognition test, the wait on the learned network now asks profiles().networks.networkOf(profile), and it still compares gatewayMac with mac. The assertion that checkAfterApply is off before turning on automatic switching moves to applyRun(). The behaviour stays the same, so these tests should pass unchanged in meaning. Every other test and the apply runner still using state() has to move over as well. The default-off and remembered CheckAfterApply setting still needs to round-trip through applyRun().